buttokenHeapText cannot tell a heap token from a token cut to nothing. When a read with KoTokCut runs out of room before any text fits, the buffer holds a non-end type and an empty text. That is exactly the shape that means "moved to the heap", so the accessor reads whatever bytes follow as an address. The buffer may not even have room for one. Callers need the accessor to return the heap text only when the read could actually have moved it there, and null otherwise. The overlong-token tests should reflect this.

Today buttokenHeapText looks only at the buffer. If token[0] is not KoTokEnd and token[1] is '\0', it takes the text as empty and copies sizeof(void*) bytes from token + 2 into a pointer. That pattern is also produced by a KoTokCut read whose limit leaves no room for any character: the token type is written, the text is empty, and the rest of the token is skipped. A plain read of an empty string token would probably look the same. In none of these cases was an address ever stored. With a small limit, token + 2 may even lie past the buffer the caller provided.

The buffer alone does not hold enough to decide, so the caller has to say how it read. I'll give buttokenHeapText the same mode that went to buttoken and return null unless KoTokToHeap is set, before any of the byte checks. I considered marking heap tokens with a distinct sentinel in the buffer instead. That would change what buttoken writes for every caller and take up a type or text byte. Passing the mode keeps the buffer layout untouched and costs callers only an argument they already have. The header comment and declaration change with it.

Every existing caller must pass its mode. In the tests these are the three calls in OverlongTokenMovesToTheHeap, including the heap-allocation helper, and each passes KoTokToHeap. Other call sites in the project still need a look.

In the OverlongTokens table, I'll add a row for "abc" under KoTokCut with a limit of 2. It should give type 0, an empty text, a cursor advanced by 3 and status 0, so the cut-to-nothing case is fixed as a successful empty read. Existing checks in OverlongTokenMovesToTheHeap keep pinning that a short token under KoTokToHeap still returns null and that a genuinely overlong one returns its heap text.